Several source and test files have lines that run past the project's configured line width, or are wrapped by hand in ways the formatter would not produce. Among them are the alarm rule cases, the alarm event text cases, the option parsing cases, the desktop notification code and an alarm class declaration. A format check over the tree therefore reports differences. The wanted outcome is that these files match the formatter's output exactly, with behaviour, test data and test names unchanged, so that later changes show only real edits.

In this test file, one row of kRuleCases runs long: the "high" and "lost" case with a reconnect. Its expected-events list ("raise high 7.60 @0 since 0" through "clear high 7.00 @4000") sits on one line that is probably over the width limit. The AlarmEventTexts instantiation passes its TextCase rows to ::testing::Values with the rows aligned under the opening parenthesis. Some of them are wrapped by hand, so the "lost", "cleared" and "found" rows continue their expected strings on indented lines. Neither layout is what the formatter produces, so a format run rewrites them.

I am only re-laying out the code. The expected event list breaks after "clear lost @2000". The arguments to ::testing::Values move to their own indented line, so each TextCase can use the full width. "cleared" then fits on a single line. "lost" breaks after its opening brace. "found" puts one field per line. I am letting the formatter decide every break rather than choosing my own. A hand-picked layout would just be rewritten again by the next format run. I leave the string literals whole, because splitting them would make the expected texts harder to search for.

The same pass also touches other files. In the option parsing cases, long OptionCase rows and the ParseCliOptions call get rewrapped. In HandleAlarmEvents, the body expression breaks differently. The Judge declaration in the alarm class gets a new argument layout. No test needs to change. The existing cases must still pass with the same names and the same expected strings, in the same order. The check I care about is that a second format run leaves these files untouched.